Each window benchmark program has its own hand-written startup for wxWidgets and Google Benchmark, and they disagree on argument order, init checks and shutdown. Some probably fail when given benchmark options. All of them should start and stop the same way and accept the usual benchmark flags.

This benchmark's main installs a trivial BenchApp, calls wxEntryStart, calls CallOnInit without checking the result, and runs SetDefaultInterfaceColours. Only after that does it call benchmark::Initialize, and it never calls benchmark::Shutdown. The camera probe benchmark notes that wxWidgets rejects every option it does not know, so it parses the benchmark options first. That suggests wxEntryStart here probably fails, returning 1, on flags such as --benchmark_filter. The browse scan benchmark ignores wxEntryStart's result entirely. I would rather pull one correct sequence into a shared WindowBenchMain.h than patch each copy. RunWindowBenchmarks takes argc, argv and an optional setup callback that runs after wx is up, which covers SetDefaultInterfaceColours and InitFreeImageIO.

The helper takes the camera probe's order: Initialize, then ReportUnrecognizedArguments, then wx startup with CallOnInit checked, then run and Shutdown, then OnExit and wxEntryCleanup. A plain wxApp works because BenchApp's OnInit only returns true. The browse scan file still declares its app through wxIMPLEMENT_APP_NO_MAIN, so how the helper sets the app instance alongside that still needs a look. A check should show that each program runs with a benchmark filter, rejects an unknown flag, and returns nonzero when wx cannot start.